The display layer tree relies on process-wide state. The path encoding is a static setting on CLayerSet. The input object is reached through the CInputBase::Get() singleton. A script layer only learns its tween registry after construction, through a separate setter. Because of this, two engines with different script encodings or different inputs cannot run side by side in one process, and tests must set and reset globals around each case. Each layer tree should instead carry the engine state it belongs to, and the script layer tests should keep passing under that model.

Today a CSolvaneLayer is built from a renderer pointer and the surface manager; the tests pass nullptr for the renderer almost everywhere. The tween registry is attached afterwards with SetTweenRegistry, so there is a window in which a layer exists without one. Elsewhere, CLayerSet::SplitPath reads a static encoding toggled by SetPathEncoding, and stage code finds input through CInputBase::Get(). All three are the same problem: per-engine facts live in globals or arrive late. Two engines with different encodings would fight over one static, and a test that forgets to restore Shift_JIS leaks into the next test.

The fix I'm going for is a single engine context handed to the root of a tree at construction. It holds the renderer, the tween registry, the input and the path encoding, and the layer reads them from there. For this test file, nearly every place that constructs a CSolvaneLayer with a renderer, or with the nullptr that stood for one, now passes a context. I want a small helper in the test support folder, test::MakeContext, that takes a renderer and optionally the other parts, defaulting the encoding to Shift_JIS. That way each call site stays a one-liner. The tween test passes the registry as the third argument instead of calling SetTweenRegistry after construction. That removes the setter from the layer's public surface and closes the gap in which a layer has no registry.

I considered keeping the renderer-taking constructor and adding the context as an extra parameter. That would leave two ways to build the same layer, and callers could hand over a renderer that disagrees with the context's. Passing only the context keeps one source of truth. I also considered letting the layer look up a "current" context globally, but that is just the singleton again under another name.

Some constructions still take a plain nullptr as the context. One is the child layer handed to SetChild in the containers test; another is the drag-suspend test layer built with KIND_SURFACE. A null context has to stay legal for a layer that will be placed under a parent. The interesting question is what containers made on the path inherit. Probably they should take the parent's context rather than the child's null one, and the "containers made on the path are script layers" test exercises that path. I need to check that a layer with a null context does not dereference it for the encoding or the registry when it splits a path or starts a tween.

Other code has to follow. CLayerSet takes a context, and SplitPath gets an overload with an explicit encoding plus a member form that uses the tree's own context. The stage moves its input and tweens into what it builds, and the stage tests initialise through a helper instead of Stage::Initialize. GPU tests read input via stage.GetContext()->input instead of the singleton. The include of the new test support header goes at the top of this file.

The tests here should pin down a few things. The ApplyProperties table is read identically with a context-built layer, and the pending body stays separate from the current state. Immediate layers still apply edits at once. Remembered tweens register with the registry supplied through the context and are stopped or finished as before. Surface reference counts still drop to zero when a holder built with a context is destroyed. Pixel edits on layers without images still report kNoSurface and kFrameWithoutSurface.